When a worker process is killed at the moment it signals a result, the client can hang for good. Collecting the result waits on the result channel's condition, whose inner lock the dead worker still holds, and dropping the pending request wakes waiters through the same lock. The time limit given to Collect does not help, because that lock is taken without one. Instead, the client should notice that the worker is gone and report it, or time out. Dropping the request must still remove every shared name. Quick answers should still be seen quickly.

Today Collect loops until its deadline. Each pass checks whether the worker is alive and calls the channel's Take, which waits up to the smaller of the remaining time and PollSliceMs. Once the worker is dead it makes one last look without waiting. Take probably waits on the channel's condition. That wait takes the condition's inner lock with no time limit, so if the worker died while notifying, the client blocks inside Take. It never gets back to IsAlive or to the deadline check. Channel Destroy has the same trap: it calls notify_all on the condition, and dropping the pending request probably goes through Destroy.

A timed condition wait would not help, since the time limit applies only after the inner lock is held. So I stop using the condition for results. Collect will only look at what is already queued, under the channel's named mutex. That mutex's waits are timed, so a dead holder costs one time-out. Between looks the client sleeps. The pause starts at 25 microseconds and doubles up to 2 ms, so a fast reply is picked up almost at once and a slow one is cheap to watch. A fixed 100 ms poll would add latency to every request. Each lock wait is clamped to at least 1 ms and at most LockSliceMs, so a remaining time of zero or less never becomes the untimed -1 look.

I move the deadline check after the look. A result that lands just as time runs out is still collected, and a dead worker is still reported as WorkerGone rather than TimedOut. Each sleep is capped at the time left before the deadline, so Collect never oversleeps it. On the channel side, Destroy has to stop clearing the list and stop calling notify_all. It still hands over what is queued and removes both names. Any other caller of the blocking Take still needs a look.

The test leaves the condition locked as if by a dead process, then kills the worker and collects with a 10 s limit. Collection and dropping the request run on another thread. If that thread has not finished within 20 s, the test exits the process, because a hang here would last forever. Otherwise it expects WorkerGone and no names left behind.